Giving a web port today creates only the statistics object. Nothing listens on that port, so the web page, its stats queries, the aircraft silhouettes and pictures, and the optional login never become available. Giving a web port should bring up a working web interface. If that port cannot be opened, the feeds and statistics should keep running.

Right now createWebInterface builds only the Statistics object from the config, the receiver position and the local UTC offset. Application has no HTTP server member, so a configured web port does nothing visible. I'll add an httpServer member next to statistics and create it in createWebInterface. I'll register the stats command and the Google key command on it. I'll serve the silhouettes and pictures directories only when they are configured, with silhouettes passed true and pictures false. Basic auth gets set only when webUser is non-empty. Registering everything at this point keeps the server tied to the same "web port given" condition as statistics. The alternative is scattering checks through start().

Starting and stopping belong in Application. It should start after the network servers, catch HttpServerException and log it so the feeds carry on, and stop with the other servers. In the destructor it should be reset before statistics, because the commands read from app. Because the web thread now reads statistics while frames arrive, a test should hammer every statsType query except log alongside a frame-feeding thread. Running it under the thread sanitizer should show that each read takes the proper lock.